The level open/save dialog has two problems. When the file name completion list is open and Return is pressed to accept, that list window stays on screen over the game board and keeps capturing keys, so the game cannot be played until it goes away. The dialog should also list level files with the details we want shown.

Right now makeLevelDialog builds a QFileDialog with AnyFile mode, an .rlv name filter and a default suffix, and that is all. The file name field has a QCompleter, and its popup is a top-level window of its own. When Return accepts the dialog while that popup is visible, the dialog closes but the popup stays open over the board and takes keyboard input. I do not want to subclass the dialog or filter events on the line edit. Instead I connect to QDialog::finished and hide the popup of every QCompleter child of the dialog. That also covers rejection and any completer Qt creates internally.

I also set a FileDetailsModel as the proxy model, owned by the dialog. I still need to check how it behaves with the name filter. A test should open the completer, accept with Return and check that no popup stays visible.